The settings window has a Sync section but nowhere to set general, app-wide options. The main one is whether Quenby launches at login, which today is only reachable from a menu item. Users expect this in Settings, so the settings window should gain a General section that controls it.

In MainInterface::registerWindows the settings factory builds a SettingsVC, wires keysSaved to the shortcut binder, and adds one section, "Sync", backed by SyncSettingsView over syncControl_. Launch-at-login lives in appDelegate_.launchMenuItem(), so the only way to toggle it is that menu item. I want a "General" section that shows the same state and changes it.

I'll hand the new view a reference to the existing launch menu item instead of giving it its own copy of the state. That keeps one source of truth: a change from the menu shows up in settings and the other way round. It follows the way the Sync view takes syncControl_. It needs the panel/GeneralSettingsView.h include. The section goes after Sync, so the order becomes Sync then General. I still need to check that launchMenuItem() is never null when the factory runs, because I dereference it. A test should check that the General section exists and that its control stays in step with the menu item. The accessibility end-to-end checks should find no unnamed check box in the settings tree.